Building with GCC 12 and warnings enabled emits a false warning on the string concatenation that builds the return value of PrivateLogger::scramble_private_text. The compiler takes the inlined copy for an overlapping one. The build should be clean under GCC 12 without changing what the function returns.

scramble_private_text replaces newlines, XORs each byte against table_, and returns "~" joined to base64_encode(text). That temporary concatenation is where GCC 12 goes wrong. After inlining it sees the copy into the new string as overlapping, which it is not, and warns. The same false warning appears at similar literal-plus-string or assignment spots in other files. Each of those gets the same treatment, so this one should match. The shared header platform/gcc_restrict.h provides VRL_GCC12_RESTRICT_OFF and VRL_GCC12_RESTRICT_ON. These probably push and pop the diagnostic only on GCC 12.

I wrap just the return statement rather than the whole function or the build flags. That keeps the warning active for the rest of the code and on other compilers. A short comment points at the header for the reason. Rewriting the expression to avoid the warning could change codegen and would not match the other sites. A test should confirm that the output still begins with "~" followed by the base64 of the scrambled text.